When the account status is refreshed through the page's commands, the owner-toon filter for the replay folder is not recomputed, so the cached status goes stale against the claimed toons and the limit. The app should refresh the filter whenever the account status is refreshed.

Right now `app_invoke_handler` passes an empty `commands::Hooks{}` to `commands::invoke_handler`. The comment there says the owner-toon filter refresh is deferred until the scan's account-folder logic exists, so the account status is cached without it. That logic now exists in `commands::refresh_owner_toon_filter`. It takes the shell and a folder, recomputes the filter from settings, the cached account status and the policy, stores the limit, and emits a watcher-status change when the limit moves.

My plan is to fill `hooks.refresh_owner_toon_filter` with a lambda that forwards the shell and folder to that function. The hook is meant as a side effect, so the lambda discards the returned filter with a void cast. The hooks get moved into `invoke_handler`. Unknown command names are still left to the shell, and I'll keep that comment in shortened form. A command test should check that refreshing the account status updates the stored toon limit and emits `watcher-status-changed` when the limit changes.